Messages from ukrtts name files bare: "cannot read dictionary names.dic", "ukrtts check long.dic says more". With spaces or odd characters in the name it is unclear where the name ends, and the suggested command does not work when pasted into a shell. Every file name in a message should be quoted, and the suggested command should be one a user can paste as it stands. The unreadable-dictionary error should also read "cannot read the dictionary". The trace option is growing levels, and the complete trace is now asked for as `--trace=full`.

Today the rewrite tests pin two message forms. When a dictionary named with `--dict` cannot be read, the test expects standard error to start with "ukrtts: cannot read dictionary " followed by the bare name and ": ". The warning for an over-long line ends with "(ukrtts check long.dic says more)". Both paste the file name in raw. That breaks as soon as a name holds a space, and it makes the hint, which is meant to be a runnable command, wrong in exactly those cases. The rules tests and check tests are moving the same way: the unreadable default dictionary becomes "cannot read \"qorZQUkr.dic\"", and the check hints become `ukrtts check --fix "test.dic"`. I quote the name in every message in one pass rather than only where it looks risky, so the messages stay consistent. The unreadable-dictionary error also gains "the" and wraps the name in double quotes.

The trace option now takes a value. The usage tests are gaining help lines and did-you-mean suggestions, and the old "--trace takes no value" case probably goes away. Both rewrite tests that depend on every step of the trace, including the baseline comparison against trace_with_dictionary.txt and the test that the trace ends in the result line, should ask for `--trace=full` explicitly. That keeps them independent of whatever plain `--trace` will print. The baseline file itself should not need to change if full gives what bare `--trace` gave before, but I still need to check that.

The tests should pin the exact quoted prefix of the read error for each bad dictionary name, with exit status 2 and nothing on standard output. They should pin the whole warning line for long.dic, with output " bc \n" unchanged and the quoted name inside the check hint.